Downloading a page costs more than it should. The response body grows by repeated doubling as data arrives, so a page of a few hundred kilobytes gets copied several times over. When the server says up front how large the body is, the program should make room for it once. A server must still not be able to make it set aside a large amount in advance.

Today onHeader only checks each header line against kMaxHeaderBytes, appends it to transfer->headers, and handles the end-after-headers case. The body string starts empty and grows by whatever the string's growth policy does as chunks are written, which means repeated reallocation and copying for any sizeable answer. The server usually announces the size in Content-Length, and the header callback sees that line before any body arrives. That makes it the natural place to reserve. I strip trailing CR and LF from the line and match the name case-insensitively through HeaderName and LowerAscii. I reserve only while the body is still empty, because headers from a redirect or an interim response can come after body bytes in principle, and a reserve at that point would mean nothing.

The announced value is untrusted, so I cap what I reserve at a new kMostBodyReservedAhead of 4 MB, well below kMaxBodyBytes. I parse with strtoull and require a non-empty value that strtoull consumes entirely. An announcement over the cap, or one that does not parse, just falls back to normal growth. A test should check that a valid small length reserves capacity, and that an oversized, malformed or empty length leaves the body untouched.